When I delete a file on a remote (sshfs) mount from the search panel and the mount is frozen, the whole panel hangs, because the trash call runs on the main thread. Opening or mailing a remote file whose copy fails just does nothing, with no explanation. I want remote trashing never to freeze the panel, a visible note when the mount does not answer, and a notice whenever a copy fails.

Today deleteSelected calls m_fileManager.moveToTrash on the main thread for every file, remote or not. A stalled sshfs mount blocks that call indefinitely, and the panel blocks with it. openLater already copies on a worker, but it awaits an optional and drops a failure silently, so the user never learns why nothing opened. The header comment even says failures are silent, apart from the PDF's.

For remote files I want to check isOnSSHFS against the remotes path and hand off to a trashLater coroutine. Plain QtConcurrent::run on the global pool is the wrong tool here. A frozen mount may hold the thread forever and starve the pool, so the work gets a dedicated thread that fulfils a promise. I await that with a time limit of three seconds. If the limit passes, the index gets a notice saying the mount does not answer. The file may still go later, so the refusal text travels in the promise and an empty string means it was trashed. SearchIndex may die meanwhile, so I guard it and the actions object with QPointer. Copy failures get notifyCopyFailure, naming the action that failed. Tests should check that a remote trash never calls the main-thread path, that the timeout sets the notice, that a late success still removes the entry from the list, and that a failed copy posts a notice.